Every dialog, including the blood-alcohol calculator, carries its own copy of the "center on the main window when first shown" logic, and the copies have drifted apart. Each dialog should behave the same way: centered on the main window when it first opens, then left where the user puts it.

Right now frmBAL overrides showEvent with a placed_ flag. On the first non-spontaneous show it calls CenterOnOwner(this, MainForm()) and then hands the event to QDialog. The other dialogs use near-copies that differ. RecipeEditor and frmModifyIngredients skip the spontaneous check. frmFind also requires the main form to be visible. frmModifySlideshow recenters on every show. The cause is that the behaviour is written again in each class instead of being shared.

I'll add one helper, CenterOnOwnerWhenShown, next to UnloadOnClose. It takes the dialog and a callable that returns the owner, and each constructor calls it. The lambda defers the MainForm() lookup until the dialog is shown. The override, the placed_ member and the QShowEvent include then go from frmBAL and its header. The helper should probably keep the spontaneous check and tolerate a missing or hidden owner, as frmFind did. Its exact behaviour still needs a look. A test should pin down three things: the dialog is centered on its first show, it is not moved by a later spontaneous show such as restore after minimise, and it does nothing without an owner.